When a new data version arrives and the refresh of the data folder is cut short, for example because an installed table cannot be read, the next start can treat the folder as already current. It then runs on a mix of old and new tables. An interrupted refresh should leave the old version named, so that the next start repeats the whole refresh.

In seedDataFolder, when the chart exists and its version differs from the incoming one, the code keeps the person's files and then copies every name in refreshOrder(). The chart, tdchrt.dat, is one of those names. If it is copied before a later table fails, the data folder already names the new version. The next start then sees no difference and skips the refresh, leaving old and new tables mixed. I could reorder refreshOrder() itself, but I don't know what else depends on that order. It is simpler to skip tdchrt.dat in the loop and copy it on its own at the end, so the new version is only recorded after everything else has gone in. A comment will explain why.

The test installs 8.8.4 and seeds it. It then writes an 8.8.5 program chart and moves scflist.dat out of the program tables, so the refresh throws part-way through. It checks that the data chart still reads 8.8.4. After putting scflist.dat back, seeding again must report refreshed, copy the full set of 35 files, and leave the chart naming 8.8.5.